The three retrieval routines for POP3, IMAP4 and HTTP mail each repeat the same opening and the same per-message handling. Each one fetches the account settings and then clears the failure flag on its own. Each one runs the junk engine's discard tests and stores the message only if it passes. Because the logic is copied three times, a fix to one protocol can easily miss the others, and the order of steps can drift between them. I want that common behaviour written once and shared by all three routines, with no change to what any protocol does today.

Right now RetrievePop3, RetrieveImap4 and RetrieveHttpMail all start the same way. They take the busy guard and call prepare for the account, and if that returns nothing (the comment says no password was given) they return. Otherwise they copy the account and then set engine.RetrievalFailed to false. Inside each loop the same thing happens again. The message goes through discardTests, and if the verdict is Store it is passed to StoreDownloadedMessage along with the file, the source, a server key and the account index. HTTP mail also passes StoreOptions with unquotedTo set.

The duplication itself is the problem. Clearing the failure flag belongs with the successful preparation, since both mean "this account is really being retrieved now". Keeping them as two separate steps in three places invites one routine to forget the reset or to reset at a different moment. Discard-then-store is the same rule for every protocol, so it should have one home.

I'll add a small helper in the anonymous namespace that calls prepare and clears RetrievalFailed only when settings came back. That keeps the current meaning, because a skipped account leaves any earlier failure untouched, just as the early return does now. A second helper takes the engine, the file, the message, the source, the key, the account index and optional StoreOptions, then runs discardTests and stores. I considered folding the settings check and the early return into one larger "begin" routine. The busy guard and the return have to stay in each caller, though, so returning the optional is the cleanest fit. I also considered letting the message helper build the MailMessage from the source itself. HTTP mail, however, already has a parsed message it uses to build its key before the duplicate check, so the helper should take the message as given.

A few edge cases need care. The account copy now happens after the flag is reset instead of before, but nothing in between reads the flag, so that order doesn't matter. The POP3 key must still fall back to an empty QString when i is at or past uids.size(). For HTTP the StoreOptions with unquotedTo is now built even when the message is later dropped. That is harmless, but the duplicate check using FindMessageById must stay ahead of it so stored-before messages are still neither stored nor deleted. Deletion marking (toDelete) stays outside the helper and unconditional, as it is now, so a dropped message is still deleted from the server when LeaveOnServer is off, and POP3 still skips deletion in headers-only mode.

The default for the options parameter has to be an empty StoreOptions, so the POP3 and IMAP calls behave as they did when they passed no options. discardTests has to be declared before the new helper, which is why it sits after the Verdict code. No other file should need changes, though it is worth checking that nothing else relies on the reset happening after the account copy.

Tests should pin down a few things. RetrievalFailed stays set when an account is skipped for lack of a password, and it is cleared when retrieval proceeds. A message the junk engine drops is not stored but is still queued for deletion when LeaveOnServer is false. A message that passes is stored with the right key for each protocol, including the empty key when POP3 has no uid. HTTP-stored messages still carry the unquotedTo behaviour.